An installation that kept its encryption keys in the desktop's Secret Service before the store marker existed can lose them: if the keyring does not answer at startup, a fresh file keychain gets created. The users' encrypted files then become unreadable. The keychain should never start afresh while those files exist.

Right now the configuration manager's constructor records the framework and keychain identifiers, then sets up the file system. It never tells the keychain that anything depends on it. So when the standard store is chosen for an installation with neither a Secret Service marker nor a keychain file, the choice rests only on QUARRA_KEYCHAIN and on whether a Secret Service answers on the session bus. An older installation that kept its keys in the Secret Service before the marker was written will then get a brand-new file store whenever the bus is down. Its users' files are encrypted with keys that store does not have.

The keychain is gaining a way to name folders whose contents depend on its keys. I register usersDirectory() as that folder. When the folder holds anything, the keychain sticks with the Secret Service rather than making a new file. The registration has to happen before the standard keychain is first used, so it goes at the top of the constructor body, before initFileSystem(). I should still check that nothing earlier in startup touches Keychain::standard(). Keychain tests should pin down the case where dependent data exists with no marker and no bus: the store must never be a new file store.